The bounds of the programmable firmware area (0x1040000 up to 0x1100000) are hard-coded separately in the image inspection header and in the benchmark. They should come from the flash map, so that every user agrees with the firmware sector list and cannot drift from it.

The flash map header holds FIRMWARE_SECTORS, which has three sector starts (0x1040000, 0x1080000 and 0x10C0000), along with the marker bytes. It does not state where the writable area ends. Because of that, the image inspection header defines its own kFirmwareAreaFirst and kFirmwareAreaEnd as uint64 literals. The benchmark repeats 0x1040004 and 0x1100000. The CLI also writes the marker word range out as text. I want to derive the start from the first sector. I want to derive the end as the last sector plus the spacing of the first two, so the result stays 0x1100000. The last sector has no listed size, and the comment needs to state that assumption. I am keeping these as uint32 next to the sector table. That means the callers that compare against uint64 values still need a look, but the promotion is harmless.

Next I switch the inspection check, the problem message and the benchmark's range over to the new constants, and I delete the old header constants. The marker message should also be built from FIRMWARE_MARKER_ADDRESS and the marker size. A test should pin down that the end equals 0x1100000. It should also check that a record whose padded end reaches exactly that address still fits, while one crossing it does not.